When a blob image is moved across a rounded, clipped panel and reaches into one of the panel's corners, the whole blob is repainted on every frame of the move. Blobs are large and soft, so dragging or animating one near a corner costs far more than it should. Moves near corners should cost little more than moves in the clear. The picture on screen must not change: after any walk into a corner, along an edge from one corner to another, or back out, the blob must look pixel for pixel like one painted whole at that spot.

Right now, when the item moves without changing size, `geometryChange` calls `conferirCantos`. That function asks for a full `update()` whenever the last paint was cut (`cortada_`) or the item's rectangle at its current position touches one of the four corner squares of side `r`. Here `r` is the smallest of `raioDoRecorte_` and half the panel's width and height. In the clear, a move needs no repaint, because the texture just travels with the item. Near a corner, though, every frame rasterises the entire image again, and `paint` then clears whatever lies outside the rounded panel. Only the corner regions actually change with position. The blob itself is fixed relative to the item.

So I want to repaint only the affected squares. There are two sets of them. The first is where the cut was, so that area goes back to whole blob. The second is where the cut is now. I will turn `tocaUmCanto` into `cantosTocados(QPointF posicao)`, which returns the touched corner squares translated into the item's coordinates for a given top-left. I call it with the old and the new top-left, widen each square by one pixel for the arc's antialiasing, intersect it with the item's rect, and pass each piece to `update(QRect)`.

I considered a bounding union of the old and new regions, but it does not hold up. Along the top edge the old and new corner squares are usually far apart, and their union would be nearly the full width. Separate rects keep each repaint small. Taking the old position's squares also covers the "just left a corner" case that `cortada_` handled before.

The main risk is a partial paint on a surface that was never painted whole. That happens on the first paint, after `refazer` builds a new image, and after a size change. A clip-limited paint would then leave everything else empty. I will add `pintadaInteira_`. It is cleared in `refazer`, on a size change, and in `conferirCantos`, which probably still serves the panel-shape setters and so still asks for a full repaint. `paint` sets it only when the painter has no clip or the clip's bounding rect contains the whole item. `geometryChange` uses the partial path only when the flag is set. `paint` runs while the main thread waits in sync, so a plain bool is enough and it doesn't need to be atomic. `paint` also has to compute its cut from `cantosTocados(position())`. It probably only needs to clear within those squares, and I still need to look at how its clearing interacts with the dirty clip.

The header changes too. It replaces the old declaration with `cantosTocados`, adds the flag with a comment about its threading, and includes `QList`.

The test should pin the visible result, not the repaint count. It runs three walks of twelve rounded steps each: into the top-left corner, along the top edge from the left corner to the right, and out of the bottom-right corner. It captures a frame after each step so the partial updates really happen. At the end of each walk it hides the moved blob and creates a fresh one from a `QQmlComponent` with the same properties at the same position and parent. It then compares the two captures pixel by pixel and expects zero differences. Exact equality is what catches a missed antialiasing pixel or a leftover cut.